The image picker's gallery only knows a single pictures folder and falls back to home when that folder is missing. Demos need to start in a folder of sample pictures. Users want quick jumps between sample pictures, their pictures folder and their home directory, so they aren't stuck browsing from one place.

Today FilePhotoLibrary holds one folder string. Its constructor replaces an empty string with picturesFolder(). location() returns that folder, or QDir::homePath() when the folder does not exist. There is nothing to offer as quick jumps. I'm replacing the string with a set of folders: sample (from VELTRANE_PICTURES_DIR), pictures and home. The start is the first of these that exists, and places() lists the ones that exist. Each folder appears once. When two entries resolve to the same canonical path, the broader name wins. Empty and missing entries are skipped.

The default constructor argument becomes the system lookup, so production call sites probably still compile, but that needs a look. The tests in this file built the library from a bare path. They now pass an aggregate with only the sample slot set, so m_dir.path() is still the starting location and home and pictures stay out of the way. The tests still need checks on starting at the first existing folder and on collapsing duplicate paths. PhotoLibrary gains a pure virtual places(), so any test double implementing it must add that too.